The birthday sync and another sync each build their own list of hrefs to fetch after listing the server: changed resources plus newly added ones. The copies are already drifting apart. The selection should be defined once, so both syncs fetch bodies by the same rule.

In CBirthdaySync::Run, after ListServer, I walk m_state.resources and collect the href of every entry whose listing->side is ServerSide::Changed. I then append every href in listing->added and hand the list to FetchBodies. The other sync runs the same loop, except it also picks up resources that pairing.edited marks. Its bodies are needed because a local edit gets written over them. I'd rather not keep two hand-written loops, so I'm moving the selection into a helper next to FetchBodies, named FetchListed. It takes the listing and an optional per-resource alsoWanted vector, which defaults to empty. The birthday sync passes nothing, and the other sync passes pairing.edited.

The helper iterates listing.side by size_t and reads state.resources at the same index. That assumes side lines up with the state's resources, as the old code did. An alsoWanted shorter than the listing is treated as false past its end. A test should cover two things. The birthday sync should request exactly the changed and added hrefs. An edited-but-unchanged resource should be fetched only when it is flagged in alsoWanted.